The feed simulator tests rely on the wire client's internals. They read integers with its little-endian load helper, and they assert exact decoder error strings such as "record runs past the payload" and "lz4 decompression failed". So any rewording of the decoder's messages, or any change to its helpers, breaks the tests even when behaviour is correct. The tests should check the simulator's frames independently and match only the essential part of each error.

At present the heartbeat test checks `f.payload_len` against `4 + wire::LoadI32(f.payload.data())`. That uses the client's own decoding helper to validate bytes the simulator produced, so a shared bug in byte order would go unnoticed. The malformed-frame cases compare `why` for exact equality with the decoder's messages. I want the test to read the integer through the simulator's own frame code. I'll include `sim_frame.h` and call `GetI32`. That helper probably lives there, and I still need to confirm it is reachable from this test with that name and the expected little-endian semantics.

For the error text I could pin the new exact strings, but that just moves the brittleness. Substring matching with `find` keeps the assertion meaningful: for the overrun case it looks for "runs past the payload", and for the corrupt-LZ4 case for "LZ4 block does not decompress". Those substrings have to match what the decoder now emits, including the capitalisation of "LZ4", so I need to check the decoder's wording. Streaming `why` into the failure message makes mismatches readable. Everything else stays as it is: the `0x4000` flag check, the `DecodeRecords` false return, and the `malformed_sent` count of 1.